Writing timecode, reel-name and comment metadata into an AVI whose Tdat or Cdat list has a damaged size can destroy video. If the stored size runs past the list's real items into "movi", an in-place rewrite treats those frame bytes as the list's own and overwrites or zeroes them. A metadata write must change only the list's genuine items, or add the metadata somewhere else. Frames and every other chunk must stay byte-for-byte the same, apart from the RIFF size, and the new values must read back afterwards.

Today `ReadMetadataList` sets `tdatSize` or `cdatSize` to the stored data size, capped only at the end of the file. `WriteMetadata` then rewrites the list in place inside that span and zeroes whatever the new items leave over. With an honest size that is fine. With a size that claims all of "movi", the span covers every frame, and the zeroing wipes them. Capping at the file's end only prevents writing past the end of the file. It does nothing about other chunks.

Clamping to the start of the next chunk would be one option, but with a damaged size I cannot tell where the next chunk begins. That is the whole difficulty. Refusing to write would keep the frames but leave the user with no metadata. I prefer a positive test: the region a rewrite may touch is the leading run of items that are both known metadata codes (timecode, user timecode, reel name, user reel name, comment) and whole inside the remaining stored size. I already walk the items in order, so I can track that run as I go. The run stops at the first unknown code or the first item whose size overruns what is left. In the damaged case the walk reaches movi's own "LIST" header, which is not a metadata code, so the run ends right there. `tdatSize` and `cdatSize` then mean "bytes of own items", and I keep the stored size separately in `tdatStored_` and `cdatStored_`. The item walk and the list's header still use the stored value, so the list probably has to keep its stored size when rewritten.

Edge cases. A list whose bytes were never items, such as JUNK filler relabelled as Tdat, has an own size of zero, so nothing may be rewritten in place. The new metadata then has to be appended. For the reader to find an appended list, it has to sit where the chunk walk goes. So I record `walkEnd_` at the point `HandleChunk` runs out of headers, and the append logic should probably place the list relative to that rather than the raw file size. A list with real items followed by damage can still be rewritten in place, but only if the new items fit in the own bytes. Otherwise it too falls back to appending.

In `WriteMetadata` the per-list record needs the stored size alongside the own size. The in-place branch should bound its writes and zero-fill to the own size. How the append and the RIFF size update interact with `walkEnd_` still needs a careful look. The constructor needs to initialise the three new members.

The test builds an OpenDML movie with five frames in two variants. In the first, a 64-byte JUNK chunk before movi is relabelled as a Tdat list. In the second, a real Tdat list holds four items. In both, the list's size is stretched to end where movi ends. Both files must still open with five frames. After writing all five values, every byte of the original must be unchanged except the RIFF size at offsets 4 to 8 and, in the items case, the span from the list's first item up to movi's header. The file may only grow. Re-opening must return the new strings, and each frame must still match its pattern. I also save an untouched `_before.avi` copy so the ffmpeg check can compare both files.